The view's drawing calls for the selection mark, the aim line and the hint take the whole GameState, even though each needs only the table, the aim and the colours. Because of this, the drawing code depends on all of the game, and a test has to build a full state just to draw a mark. I want these calls to take only the data they actually read, with the same pixels drawn and erased.

Right now TView::DrawSelectionMark, EraseSelectionMark, DrawAimLine and DrawHint accept a const GameState&. Inside, they read only state.Table (its Balls and Walls), state.Aim (SelectedBall, PressPoint, AimPoint), state.Hint and state.Colors.LineColor. I will make each one take those pieces as separate parameters: Table, TAim and TZoneColors, plus THint for the hint. Erasing the mark never uses a colour, so it takes just the table and the aim. I'm doing this rather than passing a smaller struct because the same narrowing is going on elsewhere. KeyAiming will take a TAim, and MayTake, IsPerson, ScatterBalls and MakeHolesLive are moving to explicit parameters too.

Callers have to change with it: ShowAim, Take and CancelAim in the aiming code, NextTurn in the turn flow, and anywhere DrawHint is called, which I still need to track down. In the tests, the SelectionMark and Shoot cases currently pass *s, and they will pass s->Table, s->Aim and s->Colors instead. They should keep checking exactly what they check today. The mark has to stay inside its box (195,145)-(205,155), it has to land on the ball's pixel, and erasing it has to restore AreaImage so it equals the picture from before. The pixel check and that last check are what show the new signatures still read the same colour and ball as before.